When a flush has already made its new segment readable but then fails to write the manifest or to cut the log, the engine gets into a bad state. The count of log bytes that drives the flush limits stays high, so every later write can trigger another flush and produce a tiny segment of its own for as long as the log cannot be truncated. That segment also never counts toward automatic compaction. A readable segment should end the log bytes' count and count toward compaction, whatever fails after it. The log should be cut again at a later flush, and the accessor's name and documentation should describe what is counted.

Today the flush installs the new segment first, then writes the manifest and calls reset_wal. reset_wal zeroes wal_bytes_since_reset_ only when the reset succeeds. The comment there says this is on purpose: the count stays so the next write tries the flush again. Counting toward compact_after_n_flushes happens only after the early `if (!result) return fail(...)`. So a segment installed just before a failing manifest write or log cut is readable and in segments_, but it is invisible to the compaction trigger. reached_flush_limit compares wal_bytes_since_reset_ against the limit. A log whose truncate keeps failing while appends keep working therefore makes each write flush again, and segments pile up uncounted.

The root mistake is tying the count to the log's cut rather than to the records being safe in a segment. Once set_segments has taken the new reader, those records no longer depend on the log. If they are replayed again at open, that is harmless. So I zero the counter and count the flush toward compaction right after installation, inside the branch that installs. That path keeps the memtable restore on the other branch untouched: a failure before installation still leaves the records in the memtable and the count as it was. I pull the compaction-count logic into count_flush_toward_compaction() so the call sits where installation happens, with the same conditions as before (no compaction in progress, no background job, nonzero setting, at least two segments to start one). The flush still returns the error, so callers see it, and the next flush tries the cut again. reset_wal keeps zeroing on success, which now only matters for its other callers.

Because the name "since reset" no longer matches what the value means, I rename the member and the public accessor to wal_bytes_since_flush. That touches the write paths that add logged bytes, the open path that seeds the count from the replayed log's good_end minus the header, reached_flush_limit, and the tests that read the accessor. I also update the header comments on flush() and maybe_flush().

A test should inject a truncate failure through the WAL file-ops hook, probably wal_file_ops. It should check that the flush reports the error, that the segment is readable, and that wal_bytes_since_flush() is 0 afterward. It should also check that the next writes do not each flush, that the segment moves the compaction count, and that a later successful flush cuts the log to its header.